vdbx can only run plain SQL texts and transactions. It cannot call a stored procedure with typed parameters, and it cannot ask the driver's catalog about tables, procedures, columns, procedure parameters or indices. Users want both from the command line, so they can exercise those parts of the driver interface too.

Today TOptions keeps Steps as the ordered list of what to do after connecting. There "-c" means "run the next of Commands", Commands holds only SQL texts, and Params applies to every -c. A procedure call only needs the existing slots reused. A --proc step takes the next entry of Commands as a procedure name, and the same Params list applies to it. RunCommand then picks PrepareProcedure or Prepare. This is simpler than adding a parallel vector of procedure names and a second counter. Catalog questions need a name and an argument, and neither fits Commands. I would rather keep each one as a single step string of name, blank, argument ("\columns DBA.t"). RunStep can recognise it by its leading backslash, and RunCatalog can split it at the first blank, with no argument when there is no blank.

The comments on Steps, Commands and Params have to say all this. The option parser probably needs to push "--proc" and the backslash steps, and that still needs a look. A test should check that -c and --proc entries interleave correctly through one NextCommand. It should also check that a catalog step without an argument works.